A sync manifest can list two items whose paths differ only in letter case. On a case-insensitive disk both name one file, and each would claim its contents. The manifest reader should refuse such a manifest when it is received, rather than accept it.

Today f_RebuildIndex fills m_Index with the item positions and stable-sorts them by fg_StrCmpNoCase on m_Path. Equal paths therefore end up next to each other in list order, and f_FindItem returns the first of them. Nothing objects to the duplicates. The connection's manifest reader moves the items into mp_SyncManifest and calls f_RebuildIndex after the manifest is already accepted. So a second item that spells the same file is quietly shadowed, and both may later be written to one file.

I want the reader to sort and check before it commits the manifest. To do that I pull the sort out into a static fs_SortByPath that takes an item vector and an output index, so it works on the local Items. f_RebuildIndex just calls it. A second static, fs_FindSamePath, scans adjacent index entries and returns the later item of the first equal pair, which gives the log message a path to name. The reader then moves the computed Index into m_Index instead of sorting a second time. Tests should cover a manifest with "a/B" and "A/b", which must be refused with the path logged, and distinct paths, which must be accepted in the same index order as before.